Opening a registry list over a large table freezes the window. Every row is read in one query and folded for searching before anything appears, and typing in the search box waits too. The list should show its first rows almost at once and keep reading the rest in small pieces without holding up the user. The final list must match a one-shot read: rows without a name first, then by name, equal names by key, none repeated or skipped. A search must also be able to cover just the rows read since a given point.

Right now `Carrega` builds one SELECT over the whole table, ordered by the name column and then the key. It keeps the entire `QueryResult` in `FLinhas`, then walks every row to build `FTextos`, the folded search text, with `FFins` marking where each row ends. `Texto`, `Inativo` and `Chave` all read back from `FLinhas`, and `LinhaDaChave` scans them. Nothing can be shown until the query and the folding are done, and on a big table that is the freeze.

I want the list to fill in pieces. The model can then read a first handful before the window is drawn and the rest on timer turns. So `Carrega` takes a row count and returns how many it read. A reset (`Recomeca`) and a completion flag let the model restart and stop. I rule out LIMIT/OFFSET: each slice would rescan everything skipped, and a row inserted or deleted between slices would shift the rest, giving duplicates or gaps. Keyset paging on (name, key) continues from the last row seen. It can go through the index on the name, which holds the key as well.

The catch is NULL names. The old ORDER BY put them first, and the tests expect that order. A row-value comparison `(name, key) > (?1, ?2)` never matches a NULL name, though. So I read in two phases. First come the NULL names, ordered by key and taken with `key > ?2`. Then come the named rows, starting from an empty name and the minimum qint64 key, so an empty-string name with any key is still included. A phase ends when a slice returns fewer rows than asked. Within one call the loop moves on to the next phase and asks only for what is still missing. If a phase ends exactly on a full slice, the next call gets zero rows from it and then moves on, which is harmless. The query always selects the key and the name as its first two columns, so the listed fields are offset by that amount.

Since each slice's result is discarded, I keep what the list needs in my own storage. That means a vector of keys, the inactive flags when there is a `Papel`, and the display text. The display text is joined with `FimCampo` between fields and `FimLinha` between rows, with its own end offsets. `Texto` slices a row out of that and splits on `FimCampo`. This works because `SemMarcas` strips the separators from each value before joining, which is probably also true of `FimCampo`, though I should confirm. A NULL name then reads back as an empty string. `LinhaDaChave` becomes a find over the key vector.

`Filtra` gains a first row. With an empty query it returns the indices from that row on. Otherwise it starts matching just past the end of the row before it, so the model can filter only the newly read rows and append them. On the model side, `Recarrega` resets and reads a first slice, a zero-interval timer reads the rest, and going to a given key reads until that key appears. `RowDaChave` must return -1 when the key is not loaded yet instead of searching for -1.

The tests should pin down the order across slice sizes of 1, 2, 3, 4 and a large one. The data needs NULL names, an empty name, repeated names with keys out of insertion order, and a lowercase name. The concatenated keys must equal the one-shot order. Incremental searches from each slice's first row must add up to exactly the matching rows. The existing tests switch to `Carrega(100)`, one also checks the returned count and completion, and a reload after a delete goes through `Recomeca` first.